A few places in the object/controller chain code let an object end up owning itself or keep a stale binding. When an object's chains are copied onto another object, the controllers that leave the target still believe they are bound to it. Adding or inserting a controller only refuses the object itself, not a controller that holds the object somewhere in its own chains. Loading a crafted file with shared chains can still form a cycle. And checking each controller's binding after a load walks the whole chain per controller, which is quadratic on long chains. All of these should be fixed.

Today `CopyTo` makes the target share this object's control and sub-object heads and hands the target's former heads to `displaced`. The elements of those former chains keep their binding to the target. That binding is a plain pointer, and the target can no longer reach those elements to unbind them when it goes. So in the source file, before the heads are reassigned, I compare each former chain with the chain that replaces it. Every element that is not also in the kept chain gets `ForgetObject(target)`. When both heads are the same, nothing happens. An element present in both chains stays bound. The header comment on `CopyTo` should say this.

`AttachChain` refuses an element that is bound, held by a container, repeated, or equal to `this`. It does not refuse an unbound controller that has `this` in one of its own chains at some depth. Putting such a controller in would make the object own itself. I replace the `e == this` test with a check that no added element holds this object at any depth. The helper walks upwards from the object through `GetBoundObject`, with a seen-set so a bad binding loop cannot spin forever. The comments on `AddControl` and `InsertControl` need to spell out the full set of refusals. `InsertControl` returns kErrInvalidArg for most bad inputs and kErrNotFound when the anchor is bound here but absent from the chain.

On load, `LinkHead` and `CControl::Link` handle kDone from `ClaimOwnership` by searching only their own chain. With shared ownership, a cycle can close through another owner. The fix belongs in `CStream`. While every object has one owner, the union-find stays exact. Once any object gets a second owner, a recorded graph of edges in both directions can answer reachability exactly. Then both kOk and kDone are safe to assign on, and the local searches go away.

The post-link step in `CControl::Link` scans both chains of the bound object for `this`, once per controller. That is quadratic. Instead, the object does one walk, `ConfirmChainBindings`, and tells each element bound to it that its binding stands. A `bindingsConfirmed_` flag on the object makes later requests in the same pass do nothing, and `Link` resets it. The controller then drops its binding if it was not confirmed. Tests should cover: unbinding after `CopyTo`; refusal of a controller that holds the object through its sub-objects; a crafted shared-chain cycle being rejected; an unheld binding being dropped; and a long chain loading without quadratic cost.